When several windows or clients change the same kept file at the same moment, such as the user's config file or the list of known servers, only the last writer's change survives. Each one's change should be kept, so that a remembered choice or trusted server is never lost silently.

Today rememberInConfigFile and KnownServers::remember each read the whole file, change their own line in memory, and write it back with writeFileAtomically. The atomic rename keeps the file whole, but it does nothing against interleaving. Two processes can both read the old text, and then the second rename drops whatever the first one kept. What has to be serialized is the whole read, change and write, not just the write. I'll add a small RAII class to the atomic-file header. It takes an exclusive flock on the folder the file lives in and retries on EINTR. I lock the folder rather than the file because the file is replaced by rename, so a lock held on the old inode would not cover the new one. If the folder cannot be opened, the class just goes on without the lock instead of failing.

Because the folder has to exist before it can be locked, makeFoldersOf moves to the top of both callers, ahead of the lock. replaceFile then no longer needs to make folders itself. The test should fork a few processes that each keep many distinct options in one file through rememberInConfigFile. It should then check that every line is there, which is Windows times Choices, and that each child exited cleanly.